Writing to a file that doesn't exist yet at a position past its start creates the file anyway. The bytes land at its start, but the write is reported as done at the requested position. Such a write should fail with the not-found error. Writing at the start should still create the file.

In `WFFile::write` I first cut the file at `position` through `truncateFileAtURL`, and I reply with that result if the cut fails. Today there is one exception: if the failure message is `NOT_FOUND_ERR`, the write goes ahead whatever the position is. This exception lets a write create a missing file, which is right at position 0. Further in, though, a freshly made file has nothing before the offset, so the data ends up at the start while the caller is told it was written at the offset. That is the same misreporting the comment already rules out for positions that can't be cut.

I'll keep the not-found exception but only for a write at the start. A not-found cut with `position > 0` now returns the cut result like any other failure. I considered padding the new file up to the offset instead. I'm not doing that: failing is consistent with how bad positions are already handled. A test should check that a write at a positive offset to a missing file replies with `NOT_FOUND_ERR` and probably leaves no file behind. It should also check that a write at 0 still creates the file with the data.